The benchmark probes die partway through a run when a window they just listed is gone by the time they query it, for example when the loading dialog closes. Xlib's default error handler ends the process. A vanished window should count as "no such window" so the probe keeps measuring. Other X errors should still be reported.

Both probes open the display with a bare XOpenDisplay and never install an error handler. They enumerate windows and then ask for titles and attributes. When a listed window is destroyed in between, the server answers BadWindow or BadDrawable, and Xlib's default handler exits. That is a race against the program's own dialogs, so the probe fails at random. I'll put a shared helper next to window_name that opens the display and, when that succeeds, sets a handler. The handler silently returns 0 for BadWindow and BadDrawable. Any other error is printed to stderr with its text and request code and then also ignored, so real problems stay visible without killing the run.

XSetErrorHandler is process-wide, which is fine for a single-display probe. A lambda without captures converts to the function pointer it needs. A null display is returned unchanged, so the callers keep their "return 2" path. Each probe's XOpenDisplay call switches to the helper. The query functions probably already treat a failed reply as absent, but that still needs a look.